When kestravon-render is installed, it can load the Kestravon.so from the tree it was built in instead of the copy installed next to it. It also looks under lib/vst, while the installed plug-in sits under lib/lxvst. A packaged render host should find its own plug-in.

DefaultPluginPath starts its candidate list with KESTRAVON_DEFAULT_PLUGIN, the path compiled in, which is probably the build tree's Kestravon.so. It then adds paths relative to /proc/self/exe: next to the executable, two levels up, and ../lib/vst. The first regular file wins. So on a machine that still has the build tree, an installed binary loads the build output ahead of the plug-in installed with it. The ../lib/vst entry also does not match an install where the plug-in lands in lib/lxvst under the same prefix as bin/.

The cheapest fix is ordering, not deleting the compiled-in path. I build the exe-relative candidates first, point the install candidate at lib/lxvst, and append KESTRAVON_DEFAULT_PLUGIN last as a fallback. If /proc/self/exe can't be read, only the compiled-in path is left, which matches today's behaviour in that case. The install rules probably still need a look to confirm the lxvst destination. The --plugin help text should also say "built or installed with this program". A test would have to stage an install prefix with a Kestravon.so under lib/lxvst and check that it is chosen over the build-tree copy.